Fault-injection tests currently run special firmware builds that swap the ESC outputs or reverse the pitch encoder in code. Those images are not the firmware we flash, so the faulty-loop test does not exercise the real image against a miswired rig. The faults should be wired on the simulated board instead. Every run, faulty or not, then uses the one production image, and the variant only picks which miswiring to simulate.

Today the encoder code picks kPitchFirst and kPitchSecond under ZV_FAULT_REVERSE_ENCODER, feeding kPitchB as the first channel so pitch counts run backwards. Both edge<n>() and init() use that pair. The ESC write() does the same under ZV_FAULT_SWAP_ESC, swapping left and right. The ROS launcher then chooses zv_firmware_<variant>.elf. So the faulty test flies a different binary from the one we ship. A real miswired rig has the fault in the wires and not in the code, so the test is modelling the wrong thing. I'm deleting both #ifdef blocks so pitch uses config::kPitchA/kPitchB directly, like roll and yaw.

The fault moves into the simulation. HilConfig gets a BoardWiring, HilRig passes it to SimulatedBoard, and the launcher loads zv_firmware.elf whenever no firmware is given. It sets esc_swapped or pitch_encoder_reversed from the variant and exits on any unknown name. Keeping compile-time macros with a board flag on top would leave two ways to inject the same fault, so the macros go. The board model still needs to swap the pin levels it drives for pitch A/B and route the two ESC pulse outputs to the opposite motors. The build probably has variant targets defining these macros, and they need removing. The faulty-loop test should still show that the rig fails to settle level and hold the steps. A test with default wiring should confirm that the same image flies.